Today the number-reading run always reads every photo of the event on this computer with the OCR reader, even when the server was started with credentials for the online reading service. Online reading is the better reader, and it is what users with an account expect the analyze job to use. When credentials are configured, the run should send photos to the online service first, in batches. Whatever the service does not settle should still be read locally. Hand-locked photos should keep their lock. If the service stops being usable partway through, the run should record why and not lose any photo.

Right now read_photos puts the asset ids in run.queue and reports progress at zero. It checks that the event's rules can be loaded, only so that a missing event fails the run early, and then throws the rules away. After that it goes straight to read_locally and review_lookalikes. Nothing in the run knows about the online service, even though the file already includes "cloud.h" and ReadReport appears to have room for an online count and a stopped reason. The analyze job calls read_photos with no credentials. The server now loads credentials from the environment once at startup, so the thing missing is a step in the run that uses them.

The rules stop being only a check. I keep the result of event_rules so it can be passed to the online step. The online step runs only when credentials are given and always runs before the local reader. That ordering means read_locally gets a queue plus a run.local list, and both should already hold only what the online step left behind. I still need to check that read_locally treats run.local and run.queue the way I assume. For the batching I use the helpers in "cloud/batch.h": take_batch, prepare_photos, ask_batch, whole_batch_failed and concerns_photo_only. That keeps the rules about batch size and how to classify errors in one place, rather than building requests inside this file.

Within each batch, hand-locked photos are counted with the manual_lock outcome and marked done, and they are never sent. It matters that this check happens per batch, not once up front. Done that way, the counting stays in queue order. If the library call itself fails, the whole run ends, the same as any other library error.

Every answer falls into one of three cases. A successful result is stored through apply_cloud, its outcome is counted, report.online goes up, and the photo is done. A failure that concerns only that photo goes to run.local so the OCR reader can try it. Any other failure is the service becoming unusable, for example unreachable or refusing because of its limit. In that case I record only the first such error in report.stopped and put the photo back at the front of the queue, keeping its order. read_online loops while the queue still has photos and nothing has stopped. Once report.stopped is set, the loop ends, and the photos set aside plus any batches never taken go to the local reader. That gives the guarantee that no photo is lost and none is counted twice. whole_batch_failed matters here: if every photo in a batch fails the same way, that is the service failing, not each photo on its own.

Some callers have to change with this. read_photos gets a credentials argument placed before progress. The analyze job forwards the server's credentials, and the existing tests and the benchmark pass std::nullopt. With std::nullopt the path through the code is the same as before, so the existing local-only tests should keep passing unchanged.

Tests with a fake service should check the following. Locked photos are never sent. Successful answers are stored in batch order and counted as online. A refusal for one photo sends only that photo to the local reader. A stopping error partway through records the first reason, leaves the later photos to local reading in their original order, and still makes progress reach the total exactly once for each photo.